When two books share the same content, they share one full-text index. Today, `index --remove` on one of them deletes that shared index, so the other book silently loses its index. Removing one book's index should leave the shared index in place while another book of the same content still reads it. The output should say so as `PATH<TAB>kept: REASON`, separate from `removed` and `none`. The `--remove` help text should describe all three results.

Right now `RemoveIndex` checks that the book is readable through `BookContentKey`. It then maps the bool from `ql::fts::RemoveIndexFor` to "removed" or "none". Once removal holds back a shared index, which probably needs a change in the fts layer, a false result can mean two things: the book never had an index, or the index is still there for another book. Both would print "none", which is wrong for the second case. I want to keep `RemoveIndexFor` returning a plain bool rather than widening its API just for this report. So I resolve the index path with `IndexPathFor` before removing. When removal returns false, I check `IdOf(indexPath).there`. If the file still exists, the book is sharing it, and I print "kept: a book of the same content uses it". If not, I print "none". The path must be taken before the removal call so it names the same file.

The `--remove` flag's help text needs the new third outcome. The test should pin down the sequence. Removing c then a gives kept for c and removed for a. After that, fts on c walks the book because no index is left. Removing c again then reports none.